The main window carries logic that has nothing to do with the window itself. It decides where a game's draw file lives, either beside the program or in the user's data folder. It builds the "loaded" caption text. It reads and writes the ticket box kept between runs. None of this can be tested without a running window. Tests also reach into public helpers such as Balls() and PoolSize() that exist only for their sake.

That logic should move out of the window into plain session code that can be tested on its own. The window should expose less. Behaviour for the user should stay the same.

Today TForm1 does three jobs inline. GameFilePath checks ExtractFilePath(ParamStr(0)) plus the draw file name, then the data dir. ShowLoaded formats the file name, a thousands-separated draw count and width, and a note when the listed game differs from history_.loadedGame(). RestoreTickets and SaveTickets keep keptTicketsPath_ and keptTicketsText_ and handle unreadable files and failed writes with ShowMessage. makeDataDir creates the folder itself. All of this can only be exercised through the window.

I want to pull each job into a free function or small class under session. A GameFolders value holds the program folder and the data dir, and the window's Folders() builds it. gameFilePath(folders, game) replaces both GameFilePath overloads. loadedLabelText(loadedFile_, history_) produces the caption, so ShowLoaded shrinks to one line in the header. TicketKeeper replaces the two strings; it sits in an optional because it is only constructed when RestoreTickets runs. Its restore() returns a Result carrying optional text. An error is reported and leaves keeping() false, so a corrupt file is never overwritten, which is the same promise as before. makeDataDirFor returns a Result instead of throwing, and the window's makeDataDir turns that into a FileError. Returning errors keeps the session code free of UI, which matters more here than the convenience of exceptions. game(), Balls() and PoolSize() become private. The tests that used Balls() and PoolSize() switch to history().game(), which they can already reach.

Edge cases to preserve: an empty data dir means tickets are not kept and only the program folder is searched. The program folder wins over the data folder. Unchanged ticket text is not rewritten. A write failure is reported once, then saving stops. The new session code should get its own tests. They should cover search order and the empty-dir case, the caption for no file, for zero, one and many draws, and for a game mismatch, and the restore and save behaviour for a missing, unreadable or unwritable file.